The atomic file commit picks a fresh temporary name in two places: when it creates a named file on filesystems without unnamed files, and when it links an unnamed file before renaming it over the target. Each place has its own copy of the same retry loop: draw a name, try it, try again while the name is taken, and remember the name once it succeeds. The two copies should become one, so they cannot drift apart. Behaviour, step failures and error codes must stay exactly as they are.

Today CommitFileAtomically has two nearly identical loops. Each makes up to 100 attempts, draws a candidate with TemporaryName(name), calls either steps.CreateNamed or steps.Link, stores the candidate in temporary.m_name when the call returns 0, and breaks on any result other than EEXIST. The only difference between them is the system call, so the fix is to move the loop into the temporary-file object that already owns m_name. The call itself comes in as a callable that returns 0 or the system's error.

I want the loop to sit beside m_name because only a name that was actually claimed should ever land there. Otherwise the cleanup path could remove a file that is not ours. Putting the loop on the object keeps that rule in one place. A plain function that returns the name would leave each caller to set m_name by hand, and that is the duplication I am trying to remove. I start the error at EEXIST and loop while it stays EEXIST and the attempt count is below 100. This matches the old break exactly. Success stops at once, any other error stops at once, and 100 taken names in a row end with EEXIST, which the callers still report as FileStep::Create or FileStep::Link. In the create case the lambda captures temporary by reference and writes temporary.m_fd, as before.

A test with fake steps should check four things for both paths: a retry after EEXIST, an immediate stop on any other error, m_name set only on success, and EEXIST returned after 100 straight collisions. The existing tests for these paths probably cover most of this already, and they still need a look.